Running a page and writing its executed code to standard output still builds the whole page text in memory first, even when nothing needs it whole. Only the final encoding step is streamed. For large pages this costs a full-size copy of the text before the first byte goes out. When the page is executed without `--map` and without `--strict`, its output should be encoded and written piece by piece as it is produced. The bytes must be identical to today's output in every encoding, and errors and the exit status must be reported as before.

Today `RunPage` always asks for the complete result as a `com::Bstr`, through `ExecuteCodeOf` or `AspCodeOf` and with a trace when `--map` is given. Only then does it write. With a descriptor, `WritePage` feeds that text to `fso::EncodeTo` and gathers the bytes in the thread's `ScratchBuffer`. Without one, it encodes the whole text with `fso::Encode` and moves or appends it into `output.out`. Streaming therefore only happens after the whole page exists as text. The map needs the whole code to write against the trace, and `StrictWarnings` needs it to inspect, but a plain execute needs neither.

So I add a path for the case where `execute` is set and both `map` and `strict` are absent. It asks the page for its executed code through a callback (`ExecuteCodeTo`) and passes each piece on as it comes. The page side now has a `CreateExecuteCode` overload that takes a writer. It either converts straight into the callback or, on its long path, hands over the finished text if that text is not empty. In both cases `GetErrors` is read afterwards, as before, and decides between `kExitOk` and `kExitLogged`. If a run fails partway, some pieces may already have been written when the code is dropped. That needs a look.

Encoding in pieces cannot be a single call per piece. A surrogate pair can be split between two pieces, and an iconv set may keep shift state that has to be closed only once, at the very end. The encoder therefore has to keep state across calls, which is why `fso::TextEncoder` exists with `Feed` and `Finish`. Around it I need an object, not a lambda, because it must hold that encoder, the scratch room and the fill count `used_` across calls. `PageWriter` does this with `Put` and `Finish`. It stores its byte sink as a single `std::function` built once, because `Feed` takes one by reference and I don't want to build a new one per piece. Since that function captures `this`, copying is deleted. I also use the same writer for the whole-text path, so there is one write routine instead of two branches. That gives up the move of a large result into an empty `output.out`, because bytes are now appended as they arrive.

The scratch room needs care. Reading the template uses the same thread scratch room, so `PageWriter` must not take it in its constructor while the page is still being made. I hold it in an optional and take it on the first byte in `Take`. `Finish` sends the remainder only if the room was ever taken, so an empty page writes nothing beyond what `output.out` already held. Without a descriptor, `Take` simply appends to `output.out`, and the constructor leaves `output.out` alone. With a descriptor, the constructor flushes `output.out` first so earlier text keeps its order. A failed write sets `out_error` from `errno`, and every later `Send` is skipped.

Pieces larger than the room are sent directly after flushing what is buffered. Pieces that fit are copied in, and the buffer is flushed when the next piece would overflow it. This is the same rule `WritePage` used.

Tests should check that the streamed output matches the whole-text output byte for byte for UTF-8, an ASCII-run set and a stateful iconv set. They should include a surrogate pair split across pieces and a lone high surrogate at the end. Further cases are text before the page in `output.out` with and without a descriptor, an empty page, and a write failure that records the error and stops writing. The exit status must still follow the error log, and `--map` and `--strict` must keep producing their map and warnings.